Several catalogue screens each set up the supply-name search box on their own, repeating the same query, filter column, result count, hidden columns and "Materia Prima" highlight. The copies can drift apart. All of them should share one setup so the search behaves the same everywhere.

In this file, `buscador` builds a `TextSearch` and configures it by hand. It loads `getNombresInsumosSql(0, true)`, filters on column 1, limits results to 5, zeroes the widths of columns 2 to 5, and highlights rows whose column 4 equals "Materia Prima" with colour 8421631. frmRz repeats that sequence for `txtNombreInsumo`. `EditorAdicionales::setConsultaInsumos` does almost the same thing but sets its own widths (1000, 2700, then 800 for column 4). I am moving this into a shared `ConfigurarBusquedaInsumos` in a new screens header. It takes the box, the SQL, the result count and optional widths, so each caller passes only what differs.

The default with no widths has to reproduce today's behaviour here and in frmRz exactly. That means columns 2 to 5 set to zero while columns 0 and 1 are left untouched. `setMinimumSize` stays local to `buscador`. A test should check, for both the default and the explicit-width case, the filter column, result count, widths and highlight rule.